The window tests need to keep up with two changes in how the main window renames. First, failure reports now come as a short summary with the per-line list shown separately as details. Second, renames are journaled so that an interrupted one can be recovered and the last one undone after a restart. Each test's journals must stay apart from the user's real data and from other tests, while a new window opened within the same test must still find them.

The shared test fixture has a ScriptedMessenger. Today it only records show() calls into `shown`, as text, title, buttons and icon. The messenger interface is gaining a showDetails() method for reports with a separate detail text, so the scripted messenger must implement it. I record such a report in `shown` like any other message, with Ok as the buttons, so existing checks on title and icon still work. The details go into a map keyed by the report's index in `shown`. That lets a test ask for the details of message i, and tests that only look at `shown` keep working. Adding a details field to ShownMessage would break every existing brace-initialised comparison, which is why I keep the details in a separate map. Tests that used to split the old one-piece text into lines now read the list from detailsOf.

For journals, the fixture owns a QTemporaryDir, and newForm() points every Form1 at a "journals" folder inside it through setJournalFolder. Because the folder belongs to the fixture and not to the form, destroying a form and making a new one in the same test finds the same journals. That is exactly what the undo-after-restart and interrupted-swap tests need, and each test starts with a clean folder. The batch tests run a separate program, so they probably have to redirect XDG_DATA_HOME instead. The other messenger implementations also need a showDetails override.